The test fixture for the demo database works only with SQLite. It copies a prebuilt SQLite file into a temporary directory, and every helper assumes there is a sqlite3 handle. Now that the suite can run on a shared PostgreSQL server, the same tests should be able to run against that server when the environment selects it, with the server given by a connection string in the environment. Each test needs a fresh demo database of its own on the server, and nothing should be left on the server afterwards. The tests themselves should not have to know which engine is in use.

Right now DemoDatabase makes a QTemporaryDir in its constructor, copies the template SQLite file into it as demo.db, and opens a sqlite3 handle when asked. scalar() goes straight to sqlite::scalar, and count() prefixes "SELECT count(*) FROM " to whatever text the caller passes. Everything rests on the file path and the handle, so a test cannot point at a PostgreSQL server even though the project now has PostgresDialect, pg::run/exec and pgsuite::createDatabase to build a suite there.

I'll have the engine chosen once, from PARDEX_TEST_ENGINE, where "postgresql" in any case means Postgres and anything else means SQLite. The server comes from PARDEX_TEST_PG. I replace its Initial Catalog with the name of whichever database I need. That includes "postgres" for maintenance statements like CREATE and DROP DATABASE, which cannot run inside the target database. On SQLite the fixture copies a template file, and I want the same shape on the server. The server template is built once per process through a function-local static: drop it if it exists, create it from template0 with UTF8, and fill it with pgsuite::createDatabase using the demo option. Each fixture then runs CREATE DATABASE ... TEMPLATE from it. That costs far less than rebuilding the demo schema for every test. The names carry the process id plus a counter, so two test binaries running at once against the same server do not collide. m_path holds the database name on this engine, which lets connectionString() keep working with little branching.

Cleanup has some awkward cases. A database cannot be dropped while a session is connected to it, so the destructor first closes my own pg connection, then drops with FORCE to remove any session a test left behind. Some tests may stop the server on purpose, so a VbError from the drop is caught and ignored. The server's data goes away with the cluster in that case. The template is dropped only by a static cleanUp(), and only if it was actually made; the caller still has to run cleanUp at the end of the test run. I should check that cleanUp uses serverTemplate() only after templateMade is set, because otherwise it would build the template just to drop it.

Helpers that are specific to an engine need a shared form. handle() now throws on Postgres rather than returning nothing. pgConnection() opens a named connection lazily. run() and exec() go through pg::run on Postgres, with placeholders renumbered by PostgresWriter::numbered whenever parameters are given, and on SQLite through sqlite::run. scalar() takes the first cell of run(). count() has one quirk: PostgreSQL rejects a subquery in FROM that has no alias, so when the text starts with a parenthesis I find the matching close and insert an alias after it. jsonNumber() gives tests a portable expression in place of json_extract. addReceipts() feeds suite::addBulkReceipts through the writer for whichever engine is active, and on Postgres it runs ANALYZE afterwards so the planner sees the new row counts.

disconnect() becomes public so a test can drop its own connections, for example before stopping the server. It closes the sqlite handle or the pg connection and clears both fields.

Tests should cover that scalar and count with a subquery in FROM return the same values on both engines, that bound parameters work with ? placeholders on Postgres, that destroying a fixture leaves no pardex_t<pid>_N database on the server, and that a destructor running after the server has been stopped does not throw.